Pointing the simulated camera at an oversized PNG or JPEG either fails or decodes the whole picture. Today the picture is refused without saying why. It should instead be shown scaled down within size limits. Unreadable files, or picture types other than PNG and JPEG, should report a reason the user can see.

Image::decode takes only bytes and a scale. It tells PNG and JPEG apart by signature and returns an empty image on any failure. The old PNG path refuses anything over kMaxDimension or failing acceptableSize, and the caller gets no reason for the refusal. The camera code calls decode only to ask "is this a still image". It has nothing to report, and it has no way to say "too big, shrink it" rather than "no".

I'm moving the decoding into the shared PictureDecoder so that the image class and the camera both use one bounded reader. The header gains two things. One is an optional std::string* error that is filled when the caller asks for it. The other is an overload taking DecodeLimits, so the camera can pass limits of its own, probably tied to the screen. The existing two-argument calls keep compiling through the defaulted parameters. An oversized picture is scaled down but keeps its scale, so callers don't mistake it for a high-DPI image. Tests should cover these cases: a too-large PNG comes back smaller, garbage bytes give an empty image with a non-empty error, and a null error pointer is tolerated.